Two benchmark sources each build the same synthetic "detailed" test picture with an identical inline pixel loop. One uses a 6000×4000 bitmap and the other an 8192×4096 panorama. The duplication means the two can drift apart. I want one shared definition of that picture, so both benchmarks measure against the same content.

In this file, Picture() builds a static TBitmap of kWidth by kHeight inside a lambda. Each pixel's three bytes come from x ^ y, (x >> 3) + (y >> 2) and x * 7 + y * 13, so no step meets long runs of equal bytes. The panorama benchmark repeats the same formula for its own size and then wraps the result with PanoramaPixels::FromBitmap. I will move the generator into a shared header, detailed_picture.h, as a function that takes a width and height and returns a TBitmap. Each call site then reduces to one line. The same cleanup is already happening for the duplicated BusyMark class.

The formula must not change. Otherwise timings stop being comparable with earlier runs, and the byte patterns the benchmarks rely on could shift. I keep the function-local static, so the picture is built once and lazily. Returning by value means the bitmap either moves into the static or goes straight into FromBitmap. A quick check should confirm that the shared helper produces byte-identical output to the old loop for both sizes, including the channel order. The build files probably need the new header added.